Importing large records is slower than it should be. For every element it opens, the streaming importer looks up that element's entry in the standard by its short name, even though a record uses the same few names over and over. For every element it closes, it also moves the whole open element out of the stack before writing it. Both costs grow with record size. Importing should get cheaper per element, and the written output, paths and notes must stay exactly as they are now for every element shape.

At present `start` calls `standardElementByShortName(name)` for every element except the transparent ones it returns early on, and `end` takes `m_open.back()` by move into a local, pops the stack, and then decides what to do. An `Inside` element appends a newline to `wholeAncestor().wholeText`. A `Refused` element, or the root once the stack is empty, is dropped. Anything else goes to `writeEnded` and then has `m_path` cut back to the new innermost element's `pathLength`. The move carries out strings and any collected text only to throw them away, and the lookup repeats work whose answer depends only on the name.

I want to remember the lookup result per name for the life of one importer. The parser's names probably come from its own dictionary, one copy per distinct name, so I can key an `unordered_map` on `name.data()` and skip hashing the string at all. A string-keyed map would be the more obvious choice, but it still hashes each name on every element, and pointer keys are enough here. If a name arrives at a different address, it just misses and gets looked up again, so the result stays correct. The real assumption is that an address is never reused for a different name while the parse runs. That holds if the names live in the parser's dictionary for the whole parse, which I still need to confirm in the SAX callbacks. Storing a null result on a miss matters too, so unknown names are not looked up again each time.

For `end` I read the shape first and call `writeEnded` on the back element while it is still on the stack. I use `m_open.size() > 1` as the test, which is the same as the old "not empty after popping" check. Only after writing do I pop, then either add the newline for `Inside` or resize the path. One difference is that `writeEnded` now runs with the ended element still in `m_open`. I need to check whether it reads `m_open.back()`, `wholeAncestor()` or the stack depth, because those would now see one more level.

A test should import a record with many repeated element names and check the output against what the importer produces today. It should cover nested record sections, `gring`, refused elements, whole-text children and names the standard does not know. It should also check that the notes' paths are unchanged after each element closes.